The cents window offers no way to hear an answer, so a user cannot hear the interval they have just worked out. It should let them play it, and say ahead of time, in plain words, when an interval is too high or too low to be sounded.

Today the synth only finds out that a tone is out of range while rendering: render walks every moment's frequencies, and the first one outside kLowest..kHighest makes it return an empty Sound whose reason explains why. The window needs that verdict as soon as an answer appears, before anything is played, so it can tell the user whether playing is possible. Rendering two seconds of samples just to read the reason would be wasteful. So I pull the range check out into an audible helper, rename the per-frequency message builder to reasonNotToPlayTone, and expose reasonNotToPlay(ratio, sa), which checks Sa times the ratio and reuses the same wording.

Sa itself should already be in range, so checking only the interval's tone ought to give the same verdict as render, though that assumption deserves a look. The tests should pin this agreement down. For in-range ratios the reason must be empty. For each out-of-range case it must equal the exact reason that playInterval and playAgainstEqualTemperament return. If it only matched loosely, the window could disagree with what the player actually does.